The file-load tests and the replay-file tests each carry their own copy of two helpers. One makes a save's writes come up short after a given number of bytes. The other checks that a test directory holds exactly a given set of files. The copies should be shared by the data-directory test fixture so they stay in step. A test that fakes a failing write should also not leave the real write swapped out for later tests.

Today both test files define a global `failing_after` counter and a `write_that_fails` function. The function passes a write straight to `dos_file_write` while `length` is at most the remaining count, subtracting as it goes. After that it writes only the remainder, so the call comes up short. Each failing-save test sets the counter, assigns `file_save_write_piece = write_that_fails`, and puts `dos_file_write` back by hand after the call. Both fixtures also have an identical `only_files` that walks `dir()` recursively, sorts the relative paths and compares them with the expected list. The copies are the same word for word, which is why I want them in one place.

Both fixtures derive from `DataDirTest`, so I'll move both helpers onto it. `only_files` becomes a const member. `fail_writes_after(bytes)` becomes a static member that sets a file-local counter and installs the failing writer. I'm choosing a small member function over a shared global the tests set directly, because it hides the counter. `DataDirTest::TearDown` should restore `file_save_write_piece = dos_file_write`. That way a test that fails an assertion before its own restore cannot leak the short writer into the next test. The explicit restores in the tests can stay.

The fixture source then needs `<algorithm>`, `<filesystem>` and the file-load header. The replay test no longer needs `<algorithm>` and `<filesystem>`. The existing cases, with fail points 0, 100, 16384 and 39999 for a 40000-byte save and 5000 for the replay, should still show the old file byte-identical afterwards.